Converting interlaced video loses or mishandles pictures in three ways. At the end of each DVD chapter, trimmed segment, or piece of a long input split across processors, the last picture can go missing or be shown twice. A broadcast or disc stream that starts with whole pictures and turns interlaced later is never made whole. Whole pictures that the stream only marks as interlaced, as film discs do, get half their lines redrawn and lose fine detail, thumbnails included. Every source picture should come out exactly once and whole, and truly whole pictures should keep every line.

Before `DeinterlaceStep` takes a stream, a sequence is deinterlaced only when the first picture is flagged `interlaced_frame` or the stream's field order says interlaced. A stream whose opening pictures are whole therefore never gets a deinterlacer, even if it turns interlaced later. When the step is chosen, it is `bwdif=mode=send_frame`, which holds each picture until the next one arrives. Whatever it still holds at the end of a chapter or a piece has to be drained, or that last picture is lost. For previews, `pp=ci` runs on any flagged picture, and a sequence runs bwdif with `deint=interlaced` on anything flagged. So whole pictures that a disc merely labels interlaced get their lines interpolated.

The converter changes are planned elsewhere. The step will stay ready for MPEG-2, H.264 and VC-1, whose encoders choose frame or field coding picture by picture. A `Combed` check will look at a picture's lines, and `KeepWholePicture` will clear the flag on whole pictures so bwdif passes them through. The draining at the ends is also outside this file. Here I need tests that pin down the result, not the mechanism.

Counting output pictures would not catch a drop followed by a duplicate. So I want each picture to carry its own frame number. `PictureNumbers` asks ffmpeg for the top quarter of each decoded picture, using `-vsync passthrough` so that nothing is dropped or duplicated on the way out. It scales that band to 80 gray columns by one line, giving ten bars of eight columns. Each bar is read from its inner four columns and counts as a 1 bit when their sum is above 128 times four. Two columns on each side are skipped because scaling blurs the edges between bars. `Joined` prints the whole sequence whenever an assertion on the numbers fails.

`EveryPictureOnceToTheLast` has four cases. The first converts the numbered title's two chapters together at the source rate and expects 72 consecutive numbers from 0. The second converts the same title to MP4 at 25 a second. The rates differ, so there I only require 60 strictly rising numbers, the last at least 70. The third trims chapter 1 from 0.5 s for 0.8 s and expects 24 pictures from 45. The fourth is the 10-second `turning.ts`, expected as 306 consecutive pictures. It is whole for 120 frames and woven afterwards, and it is split into pieces when there are two processors or more. In every case I also check the bar pictures: ghost at most 3 and brightness near 32, so any combing left standing shows. The `turning.ts` fixture, probably the numbered title too, still needs to be made in `SetUpTestSuite`, and I need to check that.

`WholePicturesMarkedInterlacedKeepTheirLines` first confirms with ffprobe that `flagged.mpg` reports field order `tt`, so the case really is a whole picture carrying an interlaced flag. It converts at full aspect so that each source line stays an output line. The MKV uses mpeg4 at 8000 kb/s, which leaves coding as the only loss. Each output picture must beat 42 dB against the source. As a sanity check on the fixture, bwdif's redraw must fall below 38 dB, otherwise the test could not tell the two behaviours apart.

For the JPEG thumbnail I do not know which picture gets chosen. I take the best PSNR against all the source pictures and require it to exceed 40. Each case of `EveryPictureOnceToTheLast` removes its output so the next one starts clean, and `SCOPED_TRACE` names the case and the picture on failure.